When `note check` or a run fails, the CLI prints the reader's or simulator's message only as the terse Japanese text at the file and line, such as "節のｉｄが？・ lr 1n 2, 1". An English-speaking user cannot tell what went wrong. Each such message should carry a short English hint on the line below it. This should also happen when the report comes back over the editor link.

Today `checkCommand` prints each `ReaderMessage` from the outcome with `formatFileMessage` and nothing more. `printReport` does the same for a report that arrives over the editor's socket once its record is mapped to a file line. The English meaning of the text exists nowhere in the output. I want one place that prints the formatted message and then, when the message table knows the text, an indented "  hint: ..." line. Both paths should call that helper, so a check-time message and a runtime singular-system report get the same treatment. Printing the hint inside `formatFileMessage` itself would change the one-line format other callers rely on, so I keep the hint as a separate line. When no hint is known, nothing extra is printed.

The tests should pin the exact layout, not just the presence of the text. In the node-id case, the output must start with the path, line 6 and the original message, followed directly by "\n  hint: ". It must mention "suffix n (rigid) nor p (pin)" and contain exactly two newlines, so no hint is duplicated or stray. The singular-system test should show that the hint follows the "1m" line of the socket-delivered report and begins "The initial solution is singular (ig: solver status". Counting newlines needs `<algorithm>` in the test file.